The chat data types (ChatSummary, Message, Task) live under the hub namespace and headers, but agents depend on them as shared model types. They should move to their own model namespace, and every agent must compile against the new location so agents stop depending on the hub.

The Antigravity agent declaration overrides find_message and rename_blocker, and both take a hub::ChatSummary. The base Agent class now includes "model/model.h" and "model/usage_limit.h" instead of the hub headers. Its virtuals, ChatHistory, StartResume and StartFork now use model::ChatSummary, model::Message and model::Task. Because the overrides are marked override, a parameter type that no longer matches the base fails to compile. So this header has to switch to model::ChatSummary. Its implementation file has to switch in step so the definitions match the declarations. The Claude agent and probably every other built-in agent need the same edit.

This is a pure rename, so behaviour stays the same. Antigravity still returns no images and still refuses renames. I will not add a hub alias or a using-declaration as a bridge, because that would keep agents tied to the old home. I still need to search the tree for any remaining hub:: references to these types. The test is a clean build, plus the existing agent tests passing unchanged.